The two table-driven tests for ReplaceFile carry the same loop body almost line for line. Each one removes the file, optionally writes it and sets an old mode, swaps the umask, replaces the file with "new", restores the umask, and checks the content, the leftover folder entries and the mode bits. The only differences are whether a mode is passed in and which mode is expected. Any fix or new check has to be made twice, and the copies can drift apart. I want that shared sequence written once, so each test only states its cases and the mode it expects, with the same checks as today.

Today both loops in the ReplaceFileTest fixture do the same work. They call fs::remove on path_ and, when the case has an existing mode, write "old" and chmod it. Then they set ::umask to the case's value, call ReplaceFile, and put the saved umask back. Finally they assert success, stat the file, and compare st_mode & 07777, the content and entries(). One test passes no mode and expects c.want. The other passes c.given and expects c.given back. Nothing else differs.

I plan to pull this into a fixture method that takes the umask, an optional existing mode and an optional given mode. It does the setup, the replace and the content and folder checks, then returns the mode bits. Each loop collapses to one EXPECT_EQ against its expected mode. I prefer returning the mode over passing the expected mode in, because then the call site reads as "what mode results" and each test's specific claim stays visible in the test itself. The first test passes std::nullopt. The second passes c.given directly, so the parameter should be a std::optional of the same unsigned type the cases use.

One wrinkle is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a mode cannot use them. I'll switch to EXPECT_* inside it. That means a failed write or chmod no longer stops the case. It is still reported, and the later checks just add noise. The stat failure needs a value to return. I'll return 0 when the file is missing, which should never equal a real expected mode, so the caller's comparison fails. I still need to check the case tables to confirm no case expects 0. The umask restore has no early exit between setting and restoring it, so a failing case cannot leak its umask into the next one. SCOPED_TRACE at the call site still wraps failures raised inside the helper, so the case name keeps showing up in messages.

No production code changes here. The tests should keep pinning down the same things as before. With no mode given, a new file gets 0644 less the umask and an existing file keeps its mode. A given mode is applied exactly, whatever the umask or the old mode. The content must be "new", and only config.json may be left in the folder, so no temp file is stranded. I'll comment the helper so it is clear that it checks content and leftovers itself and returns 0 for a missing file.